The codec and number-text tests are hard to read and review. Nearly every check is its own struct-of-cases table or a run of near-identical EXPECT_EQ lines. BCD frequencies are spelled as four separate bytes in two different orders, and the text-to-BCD and BCD-to-text tables sit in separate tests. The tests should state the same expectations more compactly, so that each group of inputs and their expected outputs reads as one line. Frequencies should be written as packed digits like 0x46201250. When a group fails, the whole set of actual results should show at once. The coverage should stay as it is.

Today the tests rely on anonymous structs holding a case array, and the loops repeat the input in the failure message. FreqCodec.TextToBcd lists BcdFreq values as brace lists of four bytes, most significant first. FreqCodec.BcdToText passes b0..b3 least significant first. So the same frequency, 462.0125, appears as {0x46, 0x20, 0x12, 0x50} in one table and as 0x50, 0x12, 0x20, 0x46 in the other. NumberText has two tests, with case tables for LeadingNumber and ShortestNumberText and single-line expectations for PlainNumberText and TrimBlanks. Most of this is boilerplate around very small facts.

I want a small shared helper in its own header. It applies a function to a list of inputs, formats each result and joins them with "|". One EXPECT_EQ then covers a whole group, and a failure prints every actual value side by side. I prefer this to gtest value-parameterised tests, which would scatter each table into a fixture and an instantiation and make reading worse. It fits PadFreqText, CharToCode, Utf8Characters, CharCount, LeadingNumber, ShortestNumberText, PlainNumberText and TrimBlanks, because they are all pure one-argument functions.

For frequencies I add a local Packed that folds a BcdFreq into one uint32 with b[0] in the top byte. The text-to-BCD cases can then read 0x46201250, and I merge both directions into one TextToBcdAndBack test. For the reverse direction I split the packed value back into bytes with bcd & 255, bcd >> 8 & 255, bcd >> 16 & 255 and bcd >> 24, because BcdToText takes the least significant byte first. Every old case has to be translated carefully. For example, {0x00, 0x00, 0x00, 0x01} least-first becomes 0x01000000 and must still give "10.00000". The nibble-above-9 cases, 0xFFFFFFFF and 0xA0000000, have to survive intact. The "99999999" check on the top nibble stays as it is. One detail needs a look: b[0] << 24 shifts a byte promoted to int, so a top byte of 0x80 or more lands in the sign bit. Whether that is well defined depends on the language standard the project builds with. Casting first is the cautious choice if it is not.

The formatting inside the helper matters most. LeadingNumber returns doubles, and those must print as "146.5", "0.5", "446" and "0", not in fixed notation with trailing zeros. Utf8Characters(...).size() is a size_t, and CharToCode probably returns a byte type that would print as a character. So I wrap CharToCode in a lambda that casts to int and pass the string through string_view. TrimBlanks("   ") yields an empty string, which shows up as "||" in the joined text. PlainNumberText keeps its leading blank for positives. Both of these are visible in the expected string, which is good. Inputs such as "" and "\xC3" still need to pass through unchanged.

One small reshuffle happens on the way. The PadFreqText group absorbs the "5" case. Until now "5" went through StoreFreqText, with only the returned padded text "5.0000000" checked, and the image was not read back afterwards. Checking PadFreqText("5") directly covers the same padding rule. The StoreFreqText checks that read BcdToText back from the image stay as they are.

The tests should pin down exactly what the old ones did. That means the truncation and non-carrying below 10 Hz, the clamping of "-5", non-digit tails, nibbles above 9 weighing their full value, code-point counting that treats broken bytes as single characters, and the 15-significant-digit binary error in 146.52 - 146. I keep the comments that explain these, condensed above each group.